Turning an ANSI file into its working text is slower than it needs to be. The line-break pass walks the file one byte at a time, and it always builds a fresh copy, even when the file already ends every line with CR LF and the copy comes out identical to the input. This cost shows up when a search runs over many or large files. Already-normalised ANSI files should cost little more than a check. Callers that own the file's buffer should be able to hand it over and get it back unchanged. The resulting text must stay exactly the same.

Today `NormaliseLines` moves a pointer over the bytes and tests each byte against CR and LF. It appends each line and then CR LF. It treats a CR followed by LF as one break, and it stops once the end is reached. `DecodeAnsi` only forwards to it. That gives the right result, but the scan is a plain byte loop. The output is also always a new string, even in the common case where the input already has the exact form being produced. For a file that already ends every line with CR LF, the output equals the input byte for byte. I can check this against the rules: every line is followed by CR LF, and a break at the very end starts no further line. So the first step is a cheap test for that case. The text is normalised when it is empty, or when it ends in CR LF, every LF has a CR before it, and every CR has an LF after it. When the test passes, I return a copy of the bytes.

For the general path I want memchr speed. A find-first-of over both bytes is slow. C string functions would stop at a zero byte, and zero bytes are ordinary content here, so I need sized searches. Searching separately for CR and for LF has a trap. In an LF-only file, searching again for CR at every line would scan to the end of the file each time, which is quadratic. So each search keeps its last answer until the scan position passes it, and the next break is the smaller of the two. Both answers default to the size when a byte is absent. The loop then appends the slice up to the break plus CR LF, and it skips two bytes for CR LF or one byte otherwise.

Edge cases to keep exactly as before: an empty input gives an empty output. A single byte cannot pass the normalised test and gets a trailing CR LF. A lone CR as the last byte is one break and adds no further line. "\r\n\r\n" passes the test and keeps its two empty lines. Mixed breaks such as "a\rb\nc\r\n" still fall to the slow path. The memchr call with `from` equal to the size searches zero bytes, which is fine.

Avoiding the copy needs a variant that takes ownership of the buffer. When the bytes are normalised, it returns them by move, and otherwise it falls back to the same normalisation. The header needs the declaration. The new read-ahead loader in the search job probably calls it when it fills `LoadedFile::text`. That still needs checking, along with whether the bytes also have to be kept when `ansiAsBytes` is set. On the fallback path the normalised test runs twice, but a failing file usually fails early, at its first lone LF or at its last two bytes.

Tests should compare the output with the old byte-loop rules over a spread of inputs: empty, no break, lone CR, lone LF, mixed, trailing CR, trailing CR LF, and embedded zero bytes. They should also check that the buffer-taking variant always agrees with `DecodeAnsi`. It is probably worth asserting that the normalised case keeps the same data pointer. A long LF-only input would guard against the quadratic rescan coming back.